The style information for a plain planar dial lists the gnomon height multiplied by the screen's zoom. After zooming the view, the listed height, style length and foot distance no longer match the gnomon the user entered. Zoom should only change the screen. The list should always show the entered gnomon.

Today StyleInformationLines rounds GnomonHeight times model.window.Zoom to 0.01 mm and derives the listed style length and foot distance from that value. Zoom is meant to be a view of the screen. Because of the multiplication, a user who zoomed in before opening the list sees a different gnomon than the one entered. Other outputs (plot, DXF, coordinates, print) should likewise not depend on zoom, and a test over every family should pin that down. I'll also make the list use the same rule the drawing uses for the entered gnomon, including its 5 mm floor. That rule probably lives in dials::DrawnGnomonMm in planar_geometry. Calling it with a local zoom of 1 gives the entered gnomon without the window's zoom, and it means I don't repeat the rounding and floor here. I'm passing a local variable and not the model's zoom in case that function adjusts the zoom it is given; this needs a check. That way model.window.Zoom stays unchanged. The header comment must be updated to say the list shows the entered gnomon, at least 5 mm, regardless of the screen's zoom. A test should step the zoom, compare the style information with the unzoomed version, and confirm the window keeps its zoom.